The device code can place a package's files under a root but has no way to take them away again, so removing or replacing a package leaves its files and folders behind. I want a call that, given a root, a list of files and symlinks, and a list of folders, removes the files and then any of those folders left empty, deepest first. A path that is already gone counts as done, and a folder that still holds something is left in place. Nothing may follow a symlink on the way to a path. The call reports one line per path it could not remove, so the installer can tell the user.

Right now this file has the Writer and placeAll, which put entries under a root, but nothing undoes an installed package. Removal has to handle a tree that may have drifted since install. A path may already be missing. A folder may hold files the user added. A component that used to be a folder may now be a symlink. Resolving root / path and calling std::filesystem::remove would follow such a symlink and could delete outside the root, so that is out. Instead I open the root once and walk each path's parent part by part with openat and O_NOFOLLOW | O_DIRECTORY, starting from a dup of the root descriptor. Then I unlinkat the last part from that parent. I reuse partsOf and the Fd wrapper already in this file.

Each error needs a decision. If the root is missing with ENOENT, there is nothing to remove, so the result is empty. If the parent walk fails with ENOENT, the entry is gone. If it fails with ENOTDIR or ELOOP, a file or symlink sits where a folder was, so whatever lay beneath is not there either; both count as success. For folders, ENOTEMPTY and EEXIST mean the folder is still in use and is simply kept. ENOTDIR means something else now occupies the name. Every other errno becomes one "cannot remove …" line built with strerror, or one "cannot open …" line when the root itself cannot be opened. I sort folders by slash count, deepest first, so children are removed before their parents. Files go before folders. I take folders by value so I can sort it in place.

Tests should check that:
- a symlinked middle folder is not followed and its target stays intact
- missing paths and a missing root produce no failures
- a non-empty folder survives
- nested empty folders are removed whatever order they are passed in
- a real failure yields exactly one line naming the full path

The header needs the declaration and comment.